On a first run, with a site preference set of its own and no source holding a session, the site group in the study context menu is headed "Protocols - " with nothing after it. The title should always name its group, falling back to "Local" the way the default set does. Source and parent names should also appear exactly as written in the menu.

Right now site_set_name returns the localised "Local" only when the site set is the default preference set. When there is no current session, no node manager, or find_nodes_by_session finds no node, it returns an empty string. The caller puts "Protocols - " in front of it, so a site set that is not the default, on a run with no session, gets a bare "Protocols - " title. I'll look up DB_VTDEF_CX_MENU_LOCAL once and return it on each of those fallback paths rather than the empty string. I could hide the group when there's no name, but the group still holds the site's protocols, so it needs a title.

Node and parent names are user data. They could hold characters the menu reads as markup, such as an accelerator marker. So I'll pass them through literal_menu_text from gui/gui_menu.h, which probably makes them render as written. A test should build a separate site set with an "HP" protocol and no session, open the context menu, and check that the HP submenu reads "Protocols - Personal" then "Protocols - Local".